The metadata provider, the IMFMetadata objects it hands out and the read-only property store can outlive the source that made them. The module does not count them as live objects, so a host asking whether the DLL can unload may be told yes while a caller still holds one, and then calls into unloaded code. Every object we hand out should keep the module loaded until its last reference is released.

Today CMetadataProvider derives from IMFMetadataProvider and CNoThrowAlloc and keeps its own std::atomic<ULONG> m_refs starting at 1. AddRef increments it, and Release deletes this at zero. CNamedMetadata and CReadOnlyStore repeat the same pattern. Nothing ties these objects to module lifetime, so an application can release the source, keep an IMFMetadata, and the module can be judged unloadable.

I don't want to add a module-count increment and decrement to each class by hand. The project has a shared base, CModuleObject, which these classes probably should use like the other objects we hand out. It should do the reference counting through CountReference and DropReference, and probably also the module accounting and the no-throw allocation that CNoThrowAlloc gave. So each class swaps its base, forwards AddRef and Release to it, and drops m_refs and the <atomic> include. Deletion then goes through the base, so the private destructors become overrides of what is presumably a virtual destructor there. I still need to check that CModuleObject starts its count at 1, as m_refs did, so the existing creation paths don't leak or over-release. The provider's destructor still releases m_presentation and each stream's metadata. It runs at the final drop as before.

The tests should fetch the provider and the presentation metadata through small helpers. With the module watch, they should check that the module stays busy while any of these objects is held after the source goes away, and becomes free once the last one is released.